The sales voucher form and its tests do not follow the project's code formatting. Many lines run past the agreed width: long conditions, validator setup, the due-date update, a nested ternary for the brokerage basis, and the SQL fixture strings in the tests. There are also one-line switch cases, unindented access specifiers and out-of-order includes. Every later edit to these files picks up unrelated formatting noise, and a formatting check would flag them. Please bring the form and its test files into line with the house style without changing any behaviour.

Behaviour in FrmSales is fine. The problem is layout only. Several statements are written on a single line that is too long for the project's style. These include the signedDecimal validator in setUpFieldRules, the focus-reason test in eventFilter, the guard check inside the deferred lambda in fieldLeft, the parent-widget test in previewKey, the Op_Date/Cl_Date range test in checkBillDate, the setText call in updateDueDate, the hasPendingLots call in checkCategory, and the surcharge default branch in applyCategoryRules. The dateText lambda in showBill and the nested ternary that chooses m_brkgBasis's index are also packed onto one line. In applyBroker, each case of the switch over BrokerageBasis sits on one line with its statement and its break.

I want the formatter's output, not hand-tuned wrapping, so that later runs of the formatter leave these files alone. That means breaking after logical operators and continuing the condition aligned with the opening parenthesis. Long calls break before the argument that overflows. The switch cases get their statements and breaks on their own lines. The nested ternary is laid out in aligned columns, one condition and value per line, which reads better than the current chain. Making only the worst lines shorter by hand would leave the files still out of step with the tool, and the next run would churn them again.

Since the goal is consistency, the same pass has to cover the neighbouring files. The window-building part of the form needs its access specifier in WaitCursor indented. It also needs the totals label's style sheet call wrapped and setTabOrder's widget list reflowed. Both test files need their includes ordered. In the sales-lists test, the header under test moves to the top. In the window test, grid_editor sorts after form_registry. The fixtures' long db().exec calls and long helper signatures get wrapped as well.

The one place to be careful is the test SQL. The formatter splits long string literals, sometimes mid-phrase, for example between 'ABC and ESTATE'. Adjacent literals concatenate, so the inserted text stays the same as long as the space stays at the end of the first piece. I check each split piece to make sure the seed names such as 'ABC ESTATE' and 'BROKEN ORANGE PEKOE' come out exactly as before, because the lookups and expectations depend on them.

Nothing else should move. The conditions keep the same operands and operators, so short-circuit order is unchanged. Every case in the switch still ends in a break. The ternary keeps its precedence: no basis gives -1, AMT gives 1, otherwise 0. The validators keep the same regular expressions. I need to confirm that the reordered includes do not hide a missing include in sales_lists.h. Putting that header first is a useful check that it is self-contained.

No new test is needed. The existing SalesWindow and SalesLists suites are the guard. They should pass with no change to their expectations, which shows that the seeded data and the form's behaviour are identical. Beyond that, running the formatter over these files afterwards should produce no further changes.